The INI writer's test asserts that odd sections and keys are refused: a key starting with '#', a key holding '=', a section holding ']', a blank key. Callers never pass such keys or sections; they are the program's own constants. The test should check only the case that can really happen, a destination value pasted with a line break, and leave key and section shapes to the fuzz testing.

Right now valuesThatWouldBreakTheFileAreRefused runs five rows through core::writeIniValue. Each row writes "[Main]\n2=/old\n", expects the call to fail, and checks that the file is unchanged. Only the first row models something a user can cause: a value like "/a\n[Main]\n3=999", which would inject a section header and a new key. The rest pin rules about section and key text. Sections and keys come from constants in the program, so those rows test inputs that never occur, and they tie writeIniValue to refusing them. The comment I'll write points to the INI fuzz target for the property that no key or section breaks the file, which is a better home for it than a hand-picked list.

So I shrink the test to valueWithALineBreakIsRefused. It keeps the same setup, the same failed write and the same byte-exact check that the original file survives, because the refusal has to leave the file untouched. I'll probably check that the fuzz target really covers keys and sections before I drop the rows.